When I reopen a kept Enneagram result, the report comes back exactly as it was saved, in the language it was saved in, even after I have switched the program to another language. I want a reopened result to read in today's language, rebuilt from its kept answers, and its headline as well. I also want a choice to see the report as it was originally kept. A result whose answers cannot be scored again should still open as kept.

Right now the Enneagram registration ignores the module it is given. The reopen callback finds or creates the `EnneagramReportWindow` and hands it `kept.report`, the stored HTML, so the text is frozen in the language of the day it was kept. The explanation callback already shows the way forward: `finishedRun` scores a run from the kept answers. I will capture the module by reference in the reopen callback and call `finishedRun(module, kept)`. If it yields a run, I wrap it in a shared pointer and pass it with the kept HTML to the window's new `showKeptResult`. If it does not, I pass null and the window falls back to the kept HTML with no choice offered. The window side is being built to match: a "chkShowAsKept" checkbox, and `render` now skips its work while the window shows the report as kept.

Capturing `module` by reference means the module has to outlive the registered callbacks, which needs a look. I am also adding a callback that copies the kept result, runs `checkKept` on the copy, and returns its headline only when the check comes back empty, and an empty string otherwise. That callback probably supplies the headline in today's words. Tests should pin three things: a complete kept result opens rebuilt with the checkbox offered, incomplete answers open as kept, and the headline callback returns an empty string when the check fails.